The clipboard code that copies and pastes Rich Text talks to the Scintilla control through a private table of bare message numbers declared at the top of the file. Several other source files keep their own overlapping tables of the same numbers. Nothing ties these numbers to the control's real message set. A typo or a drift between copies would send the wrong command without any warning, and readers have to look up each number to know what it does. The calls should name Scintilla's messages directly, and the behaviour of copy, paste and the can-paste check must stay exactly the same.

Right now the RTF clipboard file opens its anonymous namespace with an enum of integer constants: kGetCurrentPos = 2008, kGetAnchor = 2009, kBeginUndoAction = 2078, kSelectionIsRectangle = 2372, kGetSelections = 2570, kCanPaste = 2173, kPaste = 2179, kGetReadOnly = 2140, and a few more. CopyRtf uses them to choose between rectangular and stream selections and to gather the ranges. PasteRtf uses them to check the paste-convert-endings setting and to bracket ReplaceSel in one undo action. PasteWithRtfFallback and CanPasteWithRtf use the read-only, paste and can-paste queries.

The trouble is that these numbers are private copies. Neighbouring files keep the same kind of table. The editor view repeats kSelectionIsRectangle, kGetSelections and the selection-N pair, and the Scintilla view repeats kGetReadOnly, kPaste and kBeginUndoAction. Each copy can drift on its own, and a wrong value would compile cleanly and misbehave at runtime. Scintilla already publishes these values as SCI_* macros. The other files are moving to them at the same time, so this file should follow and the duplicated tables go away.

I could instead move one shared enum into a common header. But that is still a hand-kept copy of a list the component already defines. Using SCI_SELECTIONISRECTANGLE, SCI_GETSELECTIONS, SCI_GETSELECTIONNSTART, SCI_GETSELECTIONNEND, SCI_GETCURRENTPOS, SCI_GETANCHOR, SCI_GETPASTECONVERTENDINGS, SCI_BEGINUNDOACTION, SCI_ENDUNDOACTION, SCI_GETREADONLY, SCI_PASTE and SCI_CANPASTE removes the mapping step altogether. The call sites keep the same shape: ctrl.Call with the same casts to uptr_t for the selection index. Only the identifier changes. I delete the enum entirely and leave the anonymous namespace in place, because it still holds the clipboard lock helper.

Before deleting anything, I need to confirm that the SCI_* names are actually visible in this translation unit. The other files in the change already use them, so the Scintilla header is probably reachable through the control's header. Still, this file needs its own check. If the macro is missing, the build breaks loudly instead of misbehaving silently, which is the better failure. I also have to make sure no other code in this file still refers to a k-name after the enum is gone.

On edge cases, the rectangular branch still sorts the ranges by start, and the stream branch still orders caret and anchor with min and max. The paste path still returns early on empty text and when the control is read-only. The fallback order also stays the same: try RTF only when there is no plain text, otherwise use the native paste. None of that logic changes. What matters is that every constant maps to the same message. Each removed value should equal its SCI_* counterpart, for example 2372 for the rectangle query and 2585 and 2587 for the selection start and end.

For testing, I would pin down behaviour rather than the rename. Copying a stream selection and a rectangular selection should each put the same RTF on the clipboard as before. Pasting RTF-only content should insert the converted text as a single undo step, with line endings converted when that setting is on. CanPasteWithRtf should report false on a read-only control that holds only RTF, and true when the control itself can paste.